The window's drop-down boxes pick up the wrong font and look on some platforms. On Windows they can show the system's message font instead of the window's font, and they can be drawn in the system style instead of the pinned one. Every control, and Qt's own dialogs, should use one style and the window's font everywhere.

Right now main sets the application style to the literal "Fusion". The window form then applies its style sheet and afterwards gives each combo box a NarrowComboStyle that was built with no base style. I see two faults in that. First, a proxy with no base draws the boxes in the platform's default style rather than Fusion. Second, setting the style on a box after the sheet makes Qt restore the font the box had before the sheet. Under a sheet, that font follows the application's font instead of the window's.

The fix has to sit in the window form. It should build the NarrowComboStyle on QStyleFactory::create of the pinned style, and set it on the window before setStyleSheet, so the sheet wraps it for every control. To keep main and the form in agreement, I want the style name in one place, WindowStyleName() in Look, and main should call it. A test should check that a box keeps InterfaceFont and that its arrow stays narrow.